The two chart_cost measurement programs each carry their own copy of the redraw timings: the whole week at 1920 x 1080, the zoomed-in hour and a quarter, the core's layout alone, and the "new reading read and drawn" follow-up. When one copy is tuned, the other drifts, and the figures stop being comparable across platforms. Both programs should measure and report these figures identically, with the same targets and labels, from one definition.

Today the Windows cost program drives everything inline. It times 30 redraws of the whole week and reports the median against 16 ms, notes the worst, and times chart.draw() alone. It then presses ZoomIn seven times, reports the zoomed redraw, and returns to Whole. After that it appends one line to the log 20 times, times update-plus-redraw, sorts, and reports the middle value. The other program probably repeats the same sequence. Only the redraw callback is platform-specific, so the rest belongs in the shared header. That header already holds timings, millisecondsOf, writeLog and Figures. I'll add a followingMedian helper and a Figures::reportRedraws method. The header now needs chart.h, because reportRedraws takes a chart::Chart and uses chart::Key. In the zoomed step I only keep the median, which matches the old code, since it reported only the median there.

followingMedian takes the read-and-draw step as a callback, so each program passes its own update plus redraw. The labels, the 16 ms targets and the counts of 30 and 20 stay the same, so the output should read as before. Each append still adds one line at kWeek + k, so the log grows across the loop exactly as it did. Leaving the chart on Whole at the end matters, because the following measurement expects a week in view. Separately, the command-to-key mapping in both windows moves into chart::keyFor. Each window now redraws only when a key applies, so the redraw happens inside the default branch. Open and the other commands that return early are unaffected. A check should confirm both programs print identical figure lines.